The tests for opening a search result with the default application are split into two near-duplicate data-driven tests. One covers successful launches: the exact path passed as one argument, and the start folder. The other covers cases where nothing opens. They use different setups, so a successful launch is never checked for its busy captions, and a failure case is never run with a file in a folder whose name has a space. I want one table that covers every case under the same setup, so each row states what is shown and whether the recorder application starts.

Today `launchesTheDefaultApplicationWithTheExactPath` puts each odd file name (option-like, shell text, a field code, a newline, bytes that are not UTF-8) in a "with space" folder. It opens the first result from `frmall`, either from its row or by double-clicking below the rows after selecting it. It then waits for the recorder's "args" and "cwd" records and checks that no message came up. Separately, `whenNothingIsOpened` puts a file at the top of the tree. It picks `frmall` or `FRMFILECONTXT` from a string, searches for the first four characters of the name, and checks the busy captions and the single "No associated program/application found to open this file." message. It also checks that "args" never appears. So the two tests overlap heavily and still leave gaps: launches are never checked for busy captions, and the failure rows never use the spaced folder.

I will fold both into one `opening` test. Its table has a boolean for the containing-text window, the name as a `QByteArray` so the non-UTF-8 row survives, the way of opening, and the expected busy captions. The successful rows expect "Processing..." then "Openning Application...". "No application" in `frmall` adds "Failed..". The same case in the containing-text window stops before "Failed..". "Nothing selected" shows only "Processing...". Because the shared pair appears so often, I name it once as `tried`. I keep the old separate test bodies out entirely, because a single table makes each row's expectation explicit.

Every row now creates its file under "with space". That means the search text cannot be `name.left(4)`: for the odd names it would be things like "-rf." or "; ls", which are poor search terms. I will search for the extension instead, taken after the last dot and converted with `QString::fromUtf8`. The extensions are plain ASCII, so this works even for the row whose name holds 0xE9. The "deleted meanwhile" hook removes the file while "Openning Application..." is up. Since the file now lives in the subfolder, I compute its full path once before the window exists and unlink that path directly. This avoids rebuilding it inside the callback. It is the same kind of tidy-up as hoisting the secret's path out of the loop in the tree-changing test.

Which rows should actually start the recorder follows from the row itself. The name must end in ".qrltest", must not be the "gone" file, and the row must not be "unselected". For those rows I wait, with the same 10000 ms timeout, for "args". I then compare it with the exact path plus a trailing NUL, and compare "cwd" with the spaced folder. For every other row I assert that "args" does not exist and return early.

The message check is uniform. Exactly one message appears when the name ends in "orphan", and none otherwise. So the launching rows keep their old "no messages" guarantee through the count being zero.

For `FRMFILECONTXT` the `txtcont` field is set to "dat", so the "data" contents match. For `frmall` that field is absent and the lookup is skipped. What the test should pin down, then, is this: the exact single-argument path and the working folder for hostile names; the precise busy-caption sequence for every outcome, including the containing-text window omitting "Failed.."; the message only for orphan types; and no launch when the file vanished or nothing was picked.